The player emulator can misbehave in many ways, but every one of them ends at some point: it closes, stops, or sends a finite amount of garbage. A real device can also send an answer that never finishes, such as endless header lines, one header that keeps growing, chunked bodies that never end, or "100 Continue" sent over and over. It can send these at full speed or a trickle at a time. The client's size bounds and deadline need tests against these cases. Tests should also be able to check that a client does not pile up requests while an earlier answer is still in progress.

Today the emulator's `Fault` kinds cover HTTP errors, closing early, finite garbage, a garbage body, and never answering. None of them keeps producing bytes. Each connection's `Connection` tracks only whether a request has been read. `readFrom` takes the connection by reference and `respond` does not take it at all, so nothing outlives the read handler to notice when an answer is finished. The recorder keeps requests but not whether anything was still outstanding when each one arrived.

I am adding four endless kinds, one for each way an answer can refuse to end: header lines, a single header line, one-byte chunks, and interim 100 answers. Each one but the interim answers writes a head and then repeats a piece until the client closes. I add `streamPauseMs` so the same faults can run flat out or paced. Flat out exercises the client's size bounds. Paced exercises its deadline, because a size bound alone never fires on a trickle. Throttled on `bytesWritten`, the way the garbage stream already works, the flat-out mode stays bounded in memory.

To count unanswered requests, I pass the connection around as a `shared_ptr` so the disconnect handler can hold it too. `respond` and `noteAnswered` keep a mutex-guarded `m_unanswered` count. Each recorded request gets `earlierUnanswered` as the count at its arrival. An endless answer stays open until the socket disconnects. The comment on the mutex has to say four members now. Tests should check the exact bytes each endless kind sends, until well past any sensible size or for a few paced pieces. The client-side tests should check that each kind ends with the head-size error, the body-size error, or the deadline message, as expected.